The GUI test suite misbehaves in two ways. Under the sanitizer build, the leak checker reports allocations that the font library keeps until the process exits, so runs fail even when our own code has no leak. And when a parameterized case fails, gtest names the parameter as an opaque byte dump. We want the sanitizer runs to stay clean and each failing case to be easy to identify.

These tests run through the font stack, and fontconfig holds caches that are only released when the process ends. LeakSanitizer counts those as leaks at exit, so the sanitizer job reports failures that have nothing to do with our code. The narrowest fix I see is to suppress leaks whose stack passes through libfontconfig.so, and to do it from inside the test binary by defining __lsan_default_suppressions. That keeps the suppression next to the tests that need it and requires no change to the CI environment or options. I still need to check that this symbol links cleanly in the non-sanitizer build; as a weak hook it probably does.

The second problem is in the parameterized tests. FinishedRunCase and ErrorRunCase are structs with no printer, so gtest falls back to dumping their raw bytes, and an ExitBy value, a scoped enum that does not convert implicitly to an integer, is dumped as raw bytes too. I'll give both structs a PrintTo friend that prints the case's name field, and give ExitBy a free PrintTo in the same namespace that spells out the button, the menu item or the closed window. A quick check is to make a case fail on purpose and confirm its readable name shows up in the output.